When the what-if dialog asks for a balance the computation cannot reach within its limits (for example a wanted balance of 900,000,000), the refusal is reported in the dialog's own wording. That wording does not match how the F2 computation reports the same refusal. Users should see one message for one fault: "שגיאה 6:" followed by what exceeded its bound, under the program's title, with the critical icon. The return must stay exactly as typed, and Update must stay off. This has to hold in both the 2019 and the 2018 builds.

Today `SimDialog::ShowSim` runs the search inside its own try block. It catches `plat::NumberedError`, builds a failure string with a local `describe` (the error number, ": ", then `plat::sys::describe`), and reports that itself. The F2 computation does not go through this path. It reports its refusals through the shared guarded runner in `lib/ui/Guarded.h`, which probably adds the "שגיאה" prefix, the program's title and the critical icon. So the same overflow reads differently depending on where the user hit it. The cause is that the dialog keeps a second, hand-made copy of the error text.

I could patch the local `describe` to add the prefix and title, but then two formats would have to be kept in step for good. I'd rather run the whole search under `lib::ui::runGuarded`, so the refusal is told by the same code F2 uses. That means the local `describe` and the `platform/sys/errors.h` include go away. Once an exception escapes into the guard, restoring the business income cannot depend on falling through to the end of the function. A small scope object that puts back the saved `businessIncome()` on every exit covers both the success path and the refusal. I'll also check that `kind_` is within `SimIncomeForBalance`..`SimTaxChange` before anything runs, and return false otherwise.

The unit test should get the computation's own refusal text by running `SimMasMagia` with `SimSum` at 900,000,000 under the guard, and check it starts with "שגיאה 6: ". It then types "900,000,000" into the dialog and clicks Calc. There must be exactly one message, with the same text, the program's title as set, and the critical icon. `cmdUpdate` must stay disabled and N150 must keep its typed value. The test loops over both years. An end-to-end test through `whatIf` is also worth having, and it can share a helper with the existing dialog test.